The task list's default column widths serve the source name poorly. A wide list spreads the spare width across every column, so the lengths and destination grow for no reason. A narrow list takes width from "Source" first, which truncates the file name while the other columns keep room they do not need. The source name should get the spare width and give up width last. The other columns should shrink only as far as their headers stay readable.

Today `ApplyColumnDefaults` works from defaults of 177, 110, 120 and 120. When the viewport is wider than their sum, it scales all four columns in proportion. When it is narrower, it takes the excess from column 0 down to 120 first, then from columns 2 and 3 down to 100. I am changing this so that a wider list adds all of `room - sum` to "Source". A narrower list will take the excess from columns 3, 2 and 1, each down to the larger of the header's `minimumSectionSize` and its title's advance plus some padding. Only after that does "Source" give, down to 120. Trimming the other columns to their header text is better than a flat 100, because the header titles are what must stay legible.

The existing test assumed a narrow viewport. It pinned column 0 to `min(177, room - 350)` and asserted `room - 350 >= 120`, so it would break whenever the window is wider. The test needs to branch on the room. From 527 up, which matches the defaults exactly, it can require exact widths: `room - 350` for "Source" and 110, 120, 120 for the rest. Below that, it should check that "Source" keeps at least `min(177, room - 350)` and that each other column is at least as wide as its header text per the header's font metrics. I keep this lower bound loose rather than copying the padding, so the test checks readability, not the arithmetic. The check that `minimumSectionSize` is 100 stays as it is.